In the symbol-carrying game kind, a carrier's death drops its symbol locally on every machine. Each machine places it where it last saw the carrier, so a client's symbol can end up somewhere other than the host's. The symbol should fall where the host says, as already happens when a carrier leaves the match, so that every machine agrees on where it lies.

Today `Die` calls `ReturnCarriedSymbol(true)` directly whenever `gameKind` is 0, on host and client alike. Each machine drops the symbol at its own view of the carrier's cell, and those views can differ. `LeaveMatch` already handles this through `DropSymbolOnLeaving`. That function checks that this fighter really carries the other side's symbol (`g_Match.symbols[1 - side].carrier == this`, with a side in range), drops it, and then, on the host, writes `WriteSetSymbolCarrier` with the symbol's position, or an empty vector when it is at home, and -1 for no carrier. Nothing in that function is specific to leaving. So I rename it `DropCarriedSymbol`, update its declaration and comments to cover a dead or leaving carrier, and call it from both places.

In `Die`, only the authoritative machine should drop the symbol (`matchrules::IsAuthoritative()`). A client then waits for the host's set-carrier packet instead of picking a cell of its own. The leave path keeps dropping on every machine, because the host's packet is written before the clients hear of the leave. A side benefit of the shared helper is that a death with no symbol carried now returns early instead of calling `ReturnCarriedSymbol` blindly. A test should kill a carrier on a client whose position differs from the host's and check that the symbol ends at the host's spot. It should also check that a non-carrier's death sends nothing.